The yield report shows summaries, retests and port failures, but nothing says which boards need repair. The report should list, first in every format, each board whose last complete run failed or that has no complete run. Each entry gives its station, start stamp, status and failing ports, so a technician knows what to pull off the line.

The report tables are declared as ReportTable instances, starting with kSummaryTable. Each has a CSV name, a JSON key, text and HTML titles, and columns, and each column has a cell kind and a reader. The model now carries a repairs vector of RepairRow, so I need a table for it that the writers can render. A one-off writer is the other option, but it would have to redo the escaping that every format already applies to cell kinds. I give the table CSV name "repair" and JSON key "repair_queue". Its columns are chip_id, station, start_stamp, status and failures. Chip, station, stamp and failures are kLogText, because they come from logs and can carry control bytes or markup. Status is kWord, since it is one of two fixed strings.

The table is declared extern in the header. It still needs to go first in the list the writers walk, so CsvTableNames().front() is "repair" and the queue comes before the yield sections. I need to check where that ordering lives. The test should pin down several things. The queue comes before Yield in text, before the boards header in HTML, and first in the JSON. The CSV header is exactly these five names in this order. Escape bytes in failures are rendered as \x1B in text and escaped in HTML. JSON keeps the raw string.